The Qt and Win32 ports each turn the flat menu table into nested menus their own way. They decide differently what opens a sub-menu and where a separator goes, so the two menus can quietly drift apart. The nesting should be decided once, in the shared core, with both ports only rendering it. A test should confirm that the colour items hang under Colors.

Today the Qt constructor walks `menuholder::kMenu` row by row. It keeps a `level1` pointer to the last sub-menu, treats any row without `Click` that is not "-" as a new sub-menu, and skips level-1 rows when no sub-menu exists yet. The Win32 port opens a sub-menu only when the next row has a higher `Level`, and it resets to the top menu only at a level-0 row. Both rules happen to give the same result for the current table, but they are two readings of one table. I want the core to build the tree once from `Level`: level-0 rows become entries, and deeper rows hang under the last one. `MenuItem` then says whether a row is a separator or a sub-menu. Each port recurses over that tree, Qt with a `QMenu&` and Win32 with an `HMENU`. Recursion also makes deeper nesting possible later without more pointer bookkeeping.

In the Qt port, `onTop_` should only be set for a checkable plain action, not for whatever row carries `Checkable`. Action data and Win32 ids still use the table row, so handler dispatch stays the same. One edge is a level-1 row that follows a level-0 item that is not a sub-menu. The tree would attach it to that item, and the ports would drop it, probably without anyone noticing. So the test should check that exactly the sub-menu entries have children, and it should list the full tree order, including the three colour items under `mnuColors`.